When a class stops, the view's microphone keeps publishing until the window itself closes. Stopping the class should end the media session right away, so no audio goes out after the lesson is over. Any lesson data the view holds should also be emptied then.

Today `WHView::on_Destroy` only stops the PPT list effect and clears `pptList_`. Its comment hands leaving the media session to the class-end path. In practice that path does not leave media before the window goes, so the microphone stays live after the class has stopped. The direct fix is to call `leaveMedia("on_Destroy")` at the top of `on_Destroy`. The "on_Destroy" tag probably lets the call site be told apart in logs. I prefer this over relying on window teardown, which is exactly the delay that causes the problem.

I also add two `QList<CLesson>` members, `lessons_` and `lessons2_`, which needs the configinfo header. `on_Destroy` clears them. Nothing fills them yet, and the header comment should say so. Because the class-end path may also leave media, I need to check that `leaveMedia` tolerates a second call. A test should show that after `on_Destroy` the microphone no longer publishes, both lists are empty, and a repeated stop does no harm.